A player name made only of spaces is accepted today. So is a move answer with an empty word, and a bare-score answer with a negative score or one above 99999. The players file and the standings then carry blank names, empty words and scores its own reader refuses. Such input should be rejected with a clear Dutch message.

Today checkPlayerName treats only a truly empty name as missing, so " " or " " passes and ends up as a blank label. I treat a name as missing when it has no character other than a space, and keep the existing "Naam van de speler ontbreekt" message. The length and control-character checks stay as they are. In setAnswer the bare-score branch takes any points value, while the players-file reader and the command line cap a score at 99999. I want one shared limit constant used by all three. I refuse a negative score with "Score mag niet negatief zijn" and a score above the limit with "Ongeldige score".

For moves, an empty word could not come back from the file as a move, so "Woord ontbreekt" comes before the square and character checks. The header comment of setAnswer needs to list these new refusals.

Tests should cover:
- names of all spaces, plus a name with inner spaces that is still accepted,
- scores -1, 0, 99999 and 100000,
- an empty word on a move.